Searching credentials by service is slower than it needs to be. Every record lower-cases its service name through a fresh ICU case map and a new string. The search should reuse that work across the whole list while matching exactly as it does today.

Right now cmd_search_credentials lowers the query with lower_case and then calls service_matches for each cached record. service_matches calls lower_case on record.service. Each lower_case call opens a root-locale UCaseMap, allocates an output string, and closes the map again. For short service names, opening the map costs more than the lowering does. A vault with many entries therefore spends most of each search on setup.

The caser-based lowering now has its own class. So in this file I take one LowerCaser for the search, use it to lower the query into an owned std::string, and pass the same caser into a new service_matches overload. The copy matters because lower() returns a view that is only valid until the next call, and the per-record call would overwrite it. The old two-argument service_matches stays for other callers and builds a caser of its own. It keeps the same behaviour, but it pays the setup cost on every call. A test should check that the results match the old ones, including malformed UTF-8 and final-sigma names.